Clicking a link in the dictionary view does not work reliably. When a real mouse click on a result's link starts a new search, the next page is loaded from inside the web engine's own navigation handling. Link clicks should hand their action to the screen, and the follow-up page should load cleanly.

Right now DictionaryWidget connects DictionaryPage::linkClicked straight to webView_linkClicked with the default connection. The page and the widget live on the same thread, so the slot runs synchronously while the page is still inside its navigation callback. When the link is a search, the slot loads new HTML into the same page before the engine has returned from deciding about the old navigation. That re-entrancy is probably why real clicks misbehave, while a scripted click() or a location.href assignment seems to get through. The smallest fix is to make the connection Qt::QueuedConnection. The slot then runs from the event loop after the callback has returned. This covers every link action, not only search, and DictionaryPage itself does not have to change.

The tests need to click like a user does. The clicks should go through the window with a mouse move first, and only after the new page has drawn a couple of animation frames. One test should click a result's stroke-order link and expect the services to be asked for the shown characters. Another should still check that a script setting window.location to a quillet: address is handed over the same way. Result rows will need that stroke-order link and its listen/stroke-order titles filled in. The shipped templates should leave no unfilled placeholder.